Text that is built once and drawn straight away, like the two pitch lines in the font-style picker, is first stored in a shared scratch string on the program state. That couples unrelated screens through hidden mutable state and makes the drawing code harder to follow. Each screen should build its own text locally without that shared buffer.

Right now `format_styles` takes a `std::string&` and writes the snprintf result into it. `pick_font_style` passes `p.scratch_line`, writes it at row 18, overwrites it for the second group, and writes it at row 19. Nothing reads `scratch_line` afterwards here, so the buffer only carries the text from the formatter to `con.write_at`. The cleaner shape is for `format_styles` to return a `std::string` built from `buf`. Then the calls can feed `write_at` directly and nothing outside the function is touched. The same habit shows up elsewhere. The opening screen threads a `scratch` string into `unscramble` and the banner. The file-name prompt uses `p.input_line` as a working name. Those should get the same treatment, and I need `<string>` included where `std::string` now appears by value.

Once every user is converted, `scratch_line` and `input_line` can probably be dropped from `Program`, but I still need to check that no other code reads them. The output must not change. A test should confirm that rows 18 and 19 still show the five pitches numbered 0–4 and 5–9 at column 19.